When a trace file cannot be created, or a write to it fails part-way, the warning on standard error prints the file name exactly as the user typed it. A name that holds a newline, a tab or a terminal escape sequence therefore breaks the message. It can even print what looks like a separate line of the run, such as a fake good-exit line. Both trace-file warnings should show such control characters escaped, the way the run's other messages show user text, so each warning stays one honest line.

Today the TraceFile constructor writes "!! Cannot create trace file " followed by the raw fileName, then strerror(errno) or "unknown error". CheckWritten builds "!! Error writing trace file " plus the raw openedName. Both messages carry the user's text straight to stderr. A "\n" in the name starts a new line that looks like a message of its own, and an ESC sequence can change the terminal. The rest of the run's messages escape user text through BaseStudyClass::Printable. The trace file's messages should use that same function, so the escaping matches everywhere, with control bytes shown as \x0A, \x09, \x1B and so on. Writing a second escaper here would risk a different format.

I'll include BaseStudyClass.h and wrap openedName in Printable in CheckWritten. For the creation failure, I'll move the warning into a static ReportNotCreated(fileName, error) so the message lives in one place, and probably so other writers, such as the Korvan variant, can emit it too. That writer still needs a look to confirm it reaches this path. Only the named-file branch changes; the streamName branch ("standard output") is our own text and stays as it is. The errno is passed in as read at the failure point, so it is captured before anything else can clobber it.

The tests should pin down the exact text of both messages. For creation, a name under a nonexistent directory containing "\n", a fake "SIMULATOR::MAIN()-GOOD EXIT" and "\x1b[2K" should print as \x0A and \x1B[2K on a single line, ending in "No such file or directory". For the write failure, I'll reuse traceWithLimit with a tab in the name, which means making path non-const. The report should then read "korvan\x09trace.txt: File too large; the trace ends there". Afterwards the tabbed file gets removed.